Two reply checks are weak today. When a flash write's echo is missing or cut short, the host still takes it as an acknowledgement whenever the expected echo is zero, as with the first piece. Such writes should be reported as unacknowledged. The version query also cannot be given a caller-chosen limit on how long it waits for its reply.

In WriteFlash the reply buffer starts zeroed and the byte count from ReadReply is thrown away. Only GetLE32(reply) is compared with a3. When a3 is 0, a silent or two-byte reply leaves the word at its starting value and it matches, so a write the handset never acknowledged goes on. The fix is to require a full kReplySize reply and also a matching word before accepting. I prefer that to seeding the buffer with some sentinel: any sentinel could equal a legitimate a3, while a count check cannot be fooled. A short reply that happens to begin with the right bytes must also fail, and a full reply with a wrong word still reports kStatusFlashNoAck and returns 1, as now.

SendVersionQuery now takes a timeout. It sets it on the transport with SetIoTimeout and reads with ReadWait directly, still returning the byte count and leaving unreceived bytes untouched, as the header comment says. Every caller has to pass a value. I still need to check whether the timeout set here affects later reads. Tests should use the virtual handset's missingReplyAt and shortReplyAt on a piece-0 flash write and expect no-ack, and should stall a version query to confirm it returns 0 within the given limit.